The file-association header and its tests do not match the formatting the rest of the project uses. Trailing member comments sit one space after the code where the project wants two, and calls and declarations wrap at a narrower width than the project allows. Bring both files in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

In the header, the comments on the `FileAssociation` members are aligned one space after the longest declaration. The closing `}  // namespace castovin` already uses two spaces, so the struct is the odd one out. The `RegisterFileType` declaration breaks after `appFolder`, although `exeName` also fits on the first line at the project's wider limit. In the test `ControlCharacterInThePathIsRefused`, the `RegisterFileType` call is split across two lines even though it fits on one. The long expected refusal string in `EXPECT_EQ` hangs off the first argument instead of being placed on its own continuation lines. This looks like code written before the current formatter settings, probably clang-format, were applied, rather than anything deliberate.

I mean to run the formatter over both files and not hand-align them, so the result is exactly what the tool reproduces. Only whitespace and line breaks move. Member names, the `written = false` default, the parameter order and the refusal text stay byte-for-byte identical. The concatenated string literal must still join into the same message, including the escaped `\x0A` sequences. No new test is needed. The existing tests must keep passing unchanged, which confirms that nothing beyond layout changed. Other files may need the same pass.